When a peer resets a connection and we then write to it, the socket layer's send reports the failure as a local abort (the translated broken-pipe error) instead of a connection reset. Callers see the wrong error code and misreport why the connection ended. The error should read as a reset by the peer.

Right now `Platform::send` calls `::send` with `MSG_NOSIGNAL`. On failure it maps whatever errno comes back through `wsa::fromErrno` into `m_lastError`. When the peer has reset the connection, the kernel often hands the pending reset error to whoever asks first, probably the readiness check. The later send then only gets EPIPE, which the generic mapping turns into something that looks like a local abort. This layer never shuts down its own side, so an EPIPE here can only mean the peer ended the connection. I'll special-case EPIPE to `wsa::ECONNRESET_` right at this site. I won't change `fromErrno` globally, because other callers may depend on its mapping for EPIPE.

The EAGAIN/EWOULDBLOCK path that re-enables the write notifier stays as it is, and so does the `SOCKET_ERROR` return. I should check that the receive path and the error getter surface `m_lastError` the same way. A test should reset the connection from the peer, write to it, and assert that the last error is the reset code and not the abort code.